When the fields file cannot be opened, loadFields clears the fields but leaves the subject and its gender from an earlier load. The manager then ends up in a mixed state. Separately, ajouterChamp accepts a descriptor with an empty field name, and such a field cannot be looked up by name. Both should be refused or reset cleanly.

In loadFields, the branch where the file fails to open calls retirerChamps(), sets mErreur and returns false. It never touches mSujet or mGenreSujet, so whatever a previous successful load set stays in place next to an empty field list. I want the failure path to put the manager back into the default state: mSujet from sujetParDefaut() and mGenreSujet as FieldDescriptor::Feminin. I am assuming that pair is the default; the constructor and any reset path still need a look to confirm they use the same values. A test should load a valid file, then load one that does not exist, and check that the subject and gender are back to their defaults.

In ajouterChamp, the guard refuses a null uuid, a duplicate uuid, or a name already in mChamps, but it lets an empty fieldName through. I add an emptiness check to the same condition so it returns nullptr, and I update the doc comment in the header to list the new refusal. A test should confirm that an empty name returns nullptr and that nothing is added.